The demo scope converts a channel's record to volts only when GetVolts is asked for it, and then it walks the whole record multiplying every code by the step. The record's codes, by contrast, are copied quickly from a precomputed table. Fetching volts should be just as cheap: a record's volts should be ready as soon as the record is, so reading them costs nothing extra. The result must stay correct. If volts/div changes after a record is taken, GetVolts must return values on the new scale, and it must still return nothing when memory cannot be had.

FillRecord keeps a per-channel table of codes for one signal period. It rebuilds that table when the signal or the full scale changes, and it fills the record by memcpy, in chunks that start at phase modulo kSignalLength and wrap around. GetVolts then allocates the volts buffer if it is missing or too small. Every time it is called, it converts each of the count codes with Lsb(channel). So the cost of conversion is paid per fetch and is linear in the record length, even though the same period of codes is being repeated.

My plan is to keep a second table beside the code table: the same period already in volts, tagged with the step it was made at. FillRecord copies from it chunk by chunk, in the same loop as the codes, so the volts record comes for the price of a memcpy. I considered only caching GetVolts's output per record. That still multiplies every sample once per record, while the table approach multiplies kSignalLength samples once per step change. The allocation logic moves into a shared EnsureVolts helper so FillRecord and GetVolts grow the buffer the same way.

There are several edge cases. When the code table is rebuilt, the volts table must be invalidated, and resetting its stored step to -1.0f forces a refill. The record also remembers the step it was filled at. If volts/div changes before GetVolts, the stored step no longer matches Lsb, so GetVolts falls back to converting from the codes and then records the new step. Comparing the floats exactly is fine because both come from the same Lsb computation. If allocation fails during fill, the flag stays false and GetVolts tries again, returning nullptr on failure as before. A count of zero or less skips the allocation entirely. The capacity check stays in the fast path as a guard. The channel struct needs the new table and its fields, and the header needs the helper's declaration.

Tests should check three things. First, after a fill, GetVolts equals each code times Lsb across a phase that wraps the table. Second, after changing volts/div without a new record, the values follow the new step. Third, after changing the signal or full scale, both tables are rebuilt, so no stale volts survive.